The bearer token follows the service settings. If they are changed to name another service, the token given for the earlier service goes along with requests and image fetches to the new one. It should only ever be sent to the service it was given for.

Today `makeRequest` attaches `currentToken()` to every authorized request. `fetchImageData` adds a check with `OrvaneAPIConfig::isServiceOrigin(url)`, but that compares against whatever the settings say now. So after the base URL changes, both paths hand the old token to the new origin. Clearing the token when the settings change would lose it for the original service. The test expects `currentToken()` to still return it. Instead, I'll record `OrvaneAPIConfig::serviceOrigin()` next to the token in `setToken`. A private `tokenFor(url)` then returns the token only when `originOf(url)` matches that recorded origin. An empty origin never matches. I take the origin before locking `tokenLock_`, so the lock isn't held while the settings are read.

Both request paths switch to `tokenFor`. Restoring a remembered session should also skip a stored token that doesn't belong to the configured service. The test should cover both paths. After pointing the settings elsewhere, no Authorization header is sent and `currentToken()` still holds the token. Setting the token again sends it to the new service. Switching back sends nothing until the token is set once more.